The updater code writes its diagnostics through its own logging macros, one for messages tagged with a function name and one for plain text. Other parts of the project log through the shared project logging facility. Because of this split, updater messages do not carry an explicit severity and are probably handled differently from the rest of the project's logs. The patch-info setup, the flash-size checks, and the saved-copy and repartition paths should all report through the shared facility at error level. The message text and the function-name tagging should stay as they are today.

Today the patch-info code reports failures with UPDT_LOG, which takes a function name and a format string. Progress lines such as the flashsize/eraseblock summary and the per-partition PATCHINFO dump go through UPDT_LOG_TEXT. The function name is sometimes a string literal like "UPDTInitPatchInfo", sometimes __func__, and sometimes a `func` parameter passed down into helpers like find_image and fill_patch_record. That parameter lets messages from a shared helper carry the public entry point's name, not the helper's own.

What I want is for every one of these calls to go through the shared KORA_LOG_* family with an explicit LOG_ERR severity. For the tagged calls I plan to use KORA_LOG_WITH together with KORA_PREFIX_FUNC_LINE(func). That keeps the caller-supplied name, which is the important point. Simply switching to a macro that captures __func__ by itself would make fill_patch_record report under its own name instead of UPDTMSysInitPatchInfo or UPDTInitPatchInfo, and it would lose the "UPDTInitPatchInfo" labels inside read_erase_block_size, usable_flash_size and build_record. Those are internal pieces of UPDTInitPatchInfo, and anyone reading the log expects that name. For the untagged text lines I plan to use KORA_LOG_TEXT(LOG_ERR, ...). I keep LOG_ERR even for the informational summaries. As I understand the old macros, they made no distinction by level, so picking a lower level now would probably change which lines actually show up, and this change is not meant to do that.

The format strings and arguments stay exactly the same, including the odd "size[0x%d]" and the trailing space in "not included in the patch package ". Tidying those is a separate change, and leaving them alone keeps existing log greps working. The casts to unsigned long in the ulAddrMtd7/ulAddrMtd0/ulSizeMtd7 line and the clamp_blocks calls stay as they are, so the varargs types don't change. Going from a 64-bit value to %d without the clamp would be a real bug.

This isn't limited to one file. The MSys init path, the MSys do-patch path (group_images_present, copy_of, plan_source, new_division, UPDTMSysDoPatch) and the saved-copy/backup code (empty_backup_dir, open_backup_dir, copy_partition, save_partition) all use the same two macros, and I convert them the same way so that no call sites are left on the old style. In empty_backup_dir the tagged log sits next to a separate UPDTLog(szLine) call. That call is a different sink and I leave it alone. Once no callers remain, the old macro definitions can probably be removed, but I need to check the header for any other users first.

One edge to watch is that KORA_PREFIX_FUNC_LINE also records a line number. Wherever the name is passed in, the line will be the line of the log call inside the helper, not the caller's line. That is acceptable, but I shouldn't describe it as anything more than that. The macro also has to accept a const char* variable as well as a literal and __func__, because kFunction and `func` are both variables. I need to confirm that it does.

For tests, I would capture log output and check three things: a missing image file logs through fill_patch_record's caller's name; the flash-limit failure in UPDTInitPatchInfo still returns -1 and logs the total with %d; and each message is emitted at LOG_ERR with the same text as before. A build with format checking turned on should also confirm that every converted call still type-checks against its format string.